When the user tries to close the servo controls window while the node editor is open or a script is running, the window simply stays open and gives no explanation. The user should be told why and what to end first: save or cancel the node editor, or stop the running script. There is a second gap. When a script reaches WAIT and the user picks Stop in the prompt, that answer should stop everything, the same as the STOP button or Escape. This matters because the link to the board has to stay up while either of these is in use.

Today Application gives the controls window a closeAllowed callback. It returns a bare yes or no: false while m_motion.nodeEditorOpen() is true or while m_runner is not idle. A refusal therefore carries no reason the window could show. I want the window to show a message instead, so I'm replacing the callback with closeRefusal. It returns an optional string, empty when closing is fine and holding the translated text otherwise. The node editor check comes first, so if both are true the user hears about the editor. The running-script message names STOP and Escape, the two ways the user can end a run. I'm using a separate member, controlsCloseRefusal, instead of keeping the lambda inline, because the lambda now carries two messages and needs a comment. The controls window's side of the change, where it actually displays the string, still needs a look to confirm it uses the new name.

The runner now asks the user with a prompt whose answer can be Stop. On Stop it halts and then calls a stop listener, so Application has to register that listener. I'm wiring it to stopAll(), so a Stop from the WAIT prompt behaves like every other stop and no special case is needed here. If no listener is set, m_stopListener() would probably fail, so the registration in the constructor matters.

The script window now takes a Clock so it can show elapsed run time. Application must pass m_clock when it constructs m_frmScript, in the order the new constructor expects (after motion). Tests should pin down the following. A controls close is refused with the node-editor text when the editor is open. It is refused with the running text when the runner is busy. Closing is allowed when both are clear. A Stop answer at a WAIT prompt leaves the runner idle.